When the serial device behind the open port disappears (unplugged, line hung up), the GUI doesn't notice. The worker thread ends, but the port stays "open" in the app, and the user has to close and reopen it by hand. The app should close the port itself when the link is lost and show a status message. It should then pick the port back up when the device returns.

Today CGuiEngineHost carries a raw CORVSerialPort pointer set through SetEngine. Its only use is in PostNotification: when there is neither an explicit target nor a main window, it calls SignalRequest so the worker isn't left waiting. That ties the host to the engine type. It also leaves the host with no way to tell the user-interface thread that the line dropped. I'm changing notifications to carry a Notification object whose release is owned by whoever holds it. Dropping an undeliverable note then frees the worker without the host touching the engine, so m_engine, SetEngine and the forward declaration can go.

For the hang-up, the engine host interface gains LinkLost. It is called on the dying worker thread, so the GUI host must not close the port there. Instead it queues a PortGone signal onto its own thread. CORVApp connects to that signal and re-checks IsPortOpen and IsLinkLost before closing, in case the port was reopened meanwhile. Every EngineHost implementation needs LinkLost and the new PostNotification signature, including the test host and the CLI host. A test should confirm that an unreachable notification still unblocks the worker, and that a hang-up closes the port on the UI thread.